The "Log Index Starting at:" checkbox and its spin reach into the space where nearby buttons sit, such as the clear, go to bottom and go to top buttons. The spin collides with them. Those buttons should move right just far enough to clear the spin, without shrinking it.

Today build_log_index places a 180-wide checkbox at (x, y) and a 100-wide spin 5 pixels to its right. It knows nothing about the buttons around it, so whenever those buttons were placed with a fixed offset from the log's left edge, the spin runs into them. I would rather not shrink the spin, because its width suits numbers up to kLogIndexMax. I also want to avoid hand-tuning offsets at every call site, since that breaks again if any width changes. So the function takes the row's buttons in left-to-right order and computes one shift: right_of(spin) + 10 minus the x of the first button. It moves every button by that amount, which keeps the gaps between them. If the list is empty or the shift is zero or negative, nothing moves.

The header needs initializer_list included. Every caller has to pass its buttons: the document modes pass CLEAR_OUTPUT, OUTPUT_BOTTOM and OUTPUT_TOP, and the possessives window passes LOG_BOTTOM and LOG_TOP. Any other callers still need a look. The order matters, because the first entry is the reference. A test should check three things: the first button ends at least 10 pixels right of the spin, the spacing between buttons is unchanged, and buttons that are already clear stay put.